The ports listing tells every user who is denied access to a present serial device to join the dialout group. That advice is useless when the device is not in that group. The listing should give the same access advice that the port-failure messages give: join dialout only when that would help, and otherwise say who owns the device and what its mode is.

Today runPorts calls access() with R_OK | W_OK on each present device. When that call fails, it prints one fixed line: "permission denied (sudo usermod -aG dialout $USER, then log in again)". That line is wrong whenever the device belongs to some other group, and it is also wrong off Linux. The port-failure path is getting its advice from a shared accessAdvice helper. That helper takes the device and the result of deviceAccessOf. It suggests usermod only on Linux and only when the group is dialout. Otherwise it names the owner, the group and the octal mode. If no access information is available, it just says to ask an administrator.

I'll reuse that helper rather than keep a second copy of the wording here. That way the listing and the error messages cannot drift apart. The listing prints everything on one line, so I join the advice lines with spaces after "present, permission denied:". This needs the port_problem and qt_serial_port headers. Tests should pin that deviceAccessOf reads the owner, the group and the mode through a COMn symlink, and that it returns nothing for a missing path.